The instrument class follows no single naming style. Some methods are PascalCase and some camelCase. The port member has no `m_` prefix, and neither does the channel-synced flag. The SCPI command constants look like ordinary identifiers. The channel count of three is hard-coded in several places, alongside a private channel-to-index helper that other code cannot share. I want one naming convention for methods, members and constants, and one shared definition of the channels and their per-channel arrays. Behaviour, wire traffic and trend layout must not change. The goal is code that is easier to read and extend.

Right now this file has its own anonymous-namespace `Slot(channel)`. It asserts that the channel is between 1 and `Instrument::ChannelCount` and returns `channel - 1`. `ChannelCount` is a static constant on `Instrument` itself. Per-channel data passes around as `std::array<double, 3>`, so the 3 is written out rather than taken from the constant. `PlotReadings` goes further and loops `i < 3`, putting currents at `i + 3`. Naming is mixed throughout. The port member is `PowerComPort` and the flag is `ChannelSynced`, both without the `m_` every other member has. Helpers and accessors such as `GiveUpReason`, `VerdictOn`, `SetpointLimit`, `IsConnecting`, `BeginClose` and `SetOutput` are PascalCase, and the `Scpi::` constants are indistinguishable from functions.

The cause is simply drift. Nothing enforces a style, and the channel count lives in a class that reply parsing and the trend code also need. I want to move the channel definitions into a shared header. That header will hold the count, the list of channel numbers, a per-channel array alias and the slot mapping. Then this file, the reply interpreter and everything else can index channels the same way. I could keep a local `Slot` and just swap in the shared count, but that would leave two mappings that can quietly disagree. The shared helper needs the same 1-to-count bounds check that `Slot` has today.

For names, I'll move the accessors and helpers touched here to camelCase, give members `m_`, and give constants `k`. One rename needs care. A camelCase `measured()` getter would collide with the existing `measured` signal that `takeMeasured` emits, so the getter becomes `measuredValue` instead. Several names stay as they are in this pass: `ConnectPort`, `AppendCommand`, `DispatchReply`, `PlotReadings`, `PowerComPortRxChar`, the `Build*Command` functions and `EnableControlGroups`. Renaming slots and Qt-connected handlers touches more call sites than I want in the same step.

Trend row order is the edge case to watch. `PlotReadings` currently writes voltages to indices 0–2 and currents to 3–5. Iterating over the shared channel list and storing currents at `slot + kChannelCount` gives exactly the same layout while the count is three. So the recorded trend, and anything exporting it, is unaffected. `takeSetpoints` keeps looping channels 1 through the count and routes each value through `showSetpoint`, so `setpointChanged` still fires once per channel. `selectChannel` still returns early until the instrument has reported its channel. After that it queues the channel command followed by the output and channel queries.

A lot else has to follow. The header declarations need updating, and so does the link-timing struct, which should use the pipeline's `k`-prefixed defaults. The SCPI constant definitions change, as do the reply interpreter's helpers (`interpretReply`, `splitReplyFields`, per-channel values). Every caller of the renamed instrument methods needs changing too: the main window, the sequence runner, probably the presets, and the test benches that compare commands against `Scpi::` names. The step list's `Append` becoming `appendStep` is part of the same sweep. I'll need to search the project for each old name, since the compiler will only catch the ones that are actually referenced.

Since this is meant to be behaviour-neutral, the existing tests are the main check once they're updated to the new names. Beyond that, a test should pin down a few things. First, a three-field measurement reply lands in the right channel for `measuredValue` for both quantities. Second, a setpoint query reply updates all three channels through `setpoint`. Third, a trend row holds voltages then currents in channel order. Finally, a debug build should still assert on channel 0 or on one past the count.